Reading a setting re-reads and re-parses the whole settings file on every call, which is wasteful for programs that read many keys. That work is being cut, but not at the cost of correctness. If another program rewrites the file in place with the same size, and the last-write time ends up as before (two writes within one tick of the file system's clock), the next read must still return the new value. Our own writes must also show up at once.

Today `Win32ProfileFile::readString` calls `wholefile::read` on the path and runs `ini::readValue` over the text each time, so it can never be stale. I am moving both it and `IniProfileFile` onto a shared `ini::ProfileCache` built over a disk object. The obvious trap for any cache is to trust the file's size and last-write time to decide whether the text changed. A program that writes twice within one clock tick leaves both unchanged, and a cache trusting them would keep returning the old value for as long as the process runs. However the cache ends up deciding freshness, the outcome has to be that such a rewrite is seen, and I want a test on each platform that fails if it is not.

For Windows, the test writes "Amount=64" and records the attributes with `GetFileAttributesExW`, then reads to fill the cache. It rewrites the file with "Amount=32", which has the same byte length. It opens a `FILE_WRITE_ATTRIBUTES` handle and puts back the first `ftLastWriteTime` with `SetFileTime`, passing null for the creation and access times. The next read must give "32". It also checks that a `writeString` of "16" is read back straight away, so the cache's own edit path is covered. The POSIX twin does the same with `utimensat` and also asserts the inode is unchanged, so the file really was rewritten in place rather than replaced.